On a plate photo, the local-contrast normaliser keeps a plate's dark border and any underline as dark strokes. The recogniser then glues pieces of those lines to the neighbouring letters and misreads or misses the plate. A German plate with bold lettering beside the EU strip, about 57 pixels tall, is not read. Borders, underlines and table rules should come out white, and the letters inside them should stay dark.

Today `normalise_local_contrast` keeps any stroke up to twice `kStrokeRadius` plus one pixels wide. Anything wider becomes white ground. A ruled line is thin, so it passes as a stroke even though it runs hundreds of pixels. I also need the stroke window wider, from 8 to 12, so that bold lettering on a larger picture still counts as strokes. Width alone can't separate a border from a letter; length can. After the normalised picture is built, I'll whiten every run of dark output pixels, below 128, that is longer than `kLongestStroke` (100) across a row or down a column. Letter stems, about 40 tall in the test, stay well under that limit.

Corners need care. If I cleared horizontal runs first, the vertical border would lose its corner pixels and might fall short of the limit. So I'll find both directions on separate copies, rows in place and columns on a copy, then merge them by taking the max. The run helper has to flush a run that reaches the end of a line.

The new unit test builds a dark car with a white plate, a 4-pixel border, a thin underline and ten stems. It pins borders and underline at 128 or above and the stems below 64. The header comment should name ruled lines too. The plate end-to-end test becomes parameterised over the British and German pictures.